When a list CSV brings in many new spectral lines, the import is slow whenever a second window shares the same settings. Each new line is saved on its own write, and each write makes the other window reload. Importing a couple of hundred lines should stay quick with two windows open. I also want a benchmark that reproduces this case so that future regressions show up.

At present every write of the custom-lines file goes through replacePersistedFile. That function reads the current file back and runs decodeProblem on it, so it can move an unreadable file aside before overwriting it. It does this even when the bytes on disk are exactly what this store last wrote. Meanwhile the other window reloads both files after each announcement, and loadAnnotationLists decodes and sorts the lists file again even though the write touched only the custom lines. A 200-line import therefore pays for roughly 200 redundant decodes on each side. I plan to keep, for each file, the bytes this store last read or wrote successfully, and to skip decodeProblem when the current bytes match them. Separately, I will cache the decoded lists keyed on the file's bytes, since the lists depend only on those bytes. Comparing bytes means an edit made by another process still triggers a full decode. An early return on failure keeps a failed write from recording bytes as readable.

The benchmark creates a store and a second store on a fresh storage directory without timing that setup. It then times importAnnotationList on a 200-row CSV, running only three iterations. The store test should pin down that a reload still picks up a renamed list. It should also check that a corrupt lists file gives an empty list set along with the load error, and that the valid file afterwards loads again correctly.